Running aq9host under one AQ9_IPC_PREFIX is fragile. A second aq9host started under the same prefix is not reliably turned away. A driver killed outright (SIGKILL) leaves its shared-memory blocks and command queue behind. aq9cmd and aq9watch can then take it for a live driver, and the next aq9host inherits commands nobody read, which it might act on.

The wanted behaviour:
- A second host under the same prefix refuses to start, says another aq9host runs, and names AQ9_IPC_PREFIX, while the first keeps publishing.
- After a kill, aq9cmd and aq9watch report that no driver is running.
- The next host removes what was left and says how many commands were never read.

Today aq9watch decides whether a driver publishes by whether the aq9Output and aq9RawMeasOutput blocks open. It tells the user "no shared-memory block …; start aq9host first" when they don't. aq9cmd probably makes a similar judgement from its queue. That works while every aq9host ends cleanly. A SIGKILL closes nothing, though, so the blocks and the queue outlive the process and both tools see a driver that is gone. Nothing visible in the host's start stops a second aq9host on the same names either, and a new run would simply reopen a queue still holding a killed run's commands.

The cause is that names outliving a process say nothing about whether that process still lives. So I'm giving aq9host a claim that it takes in HostRun::run before it makes anything. aq9watch asks HostClaim_held instead of trusting the blocks, and aq9cmd probably asks it too; that still needs a look. The claim has to be one that a dead process cannot keep, or the kill case fails the same way. Order matters in run(): take the claim first, and only then clear leftovers. If leftovers were cleared first, a refused second host would delete the live host's queue. The refusal returns 1 with the reason, which must mention AQ9_IPC_PREFIX so the user knows how to run two hosts side by side.

aq9watch also has to notice a kill while it watches. A killed driver's blocks keep reading, so a failed read is no longer the only sign. I'm asking the claim roughly once a second, derived from pollMs, rather than every poll. The message for a missing block with a claim held becomes "no shared-memory block … yet", since the driver is then merely starting up.

The edge cases are start-up and the second-signal end. A host on a pty where nobody answers sits in start-up. It must already hold the claim and take commands, so aq9cmd reset succeeds there. After a second SIGINT ends the host at once, the claim must not linger: a following aq9host --sim --duration 1 --quiet must exit 0. The simulator child also has to cope with being reaped elsewhere, and that gets its own unit test.

In this test file I extend the main run. After the host publishes, a second aq9host --sim must exit 1 with "another aq9host runs" and "AQ9_IPC_PREFIX" on stderr. The first must still publish more than half a second after that attempt, which shows the refusal touched nothing.

The end-at-once test gains the follow-up run that must succeed. A new test starts a host on an unanswered pty, queues a reset, SIGKILLs it and waits. Then aq9cmd start-cal must fail with "no driver is running", and aq9watch --once must fail with "no driver publishes". A fresh --sim host must reach publishing and report "removed its queue" with "(1 command(s) in it were never read)". It must accept disable-hsi and exit 0 on SIGINT. That pins down detection, cleanup and the count, and shows the cleared run is fully usable.